The autopilot can finish the first level, run into the fog, or soak-replay one level, but it cannot play through the whole campaign. I want a campaign mode, VORN_AUTOPILOT=campaign, that plays every level in order through "Next level" until the campaign-complete screen and then quits. That way the whole level sequence gets exercised unattended.

Today Autopilot has three modes, Finish, Fog and Soak, and all of them play a single level. The per-run reset (next, runUp, stopsMade, playStarted) lives in the main-menu branch of menu(), just before it taps Enter for a new game. On level complete it calls endRound() and taps Enter to go back to the main menu. A campaign run never passes through the main menu between levels, so that reset would never happen. The old route would also linger. I'll move the reset into a startLevel() that enterState() calls whenever play begins from any state except PAUSED or GAME_OVER. That also clears route and retriedAt, and it logs the level being played. Hooking state entry rather than a menu look matters because the loading screen can come and go between two looks.

Level-complete handling becomes levelComplete(). There the campaign picks the first menu item, "Next level", while the other modes pick the second, the main menu. After the last level the first item leads to the main menu, which is where quitting should happen. In campaign mode playStarted must start false on every level so each level is played from its own route's start. The soak still skips pictures after round 1. fromEnvironment needs to parse "campaign" and pass gameSpeed through. A test should check that a campaign run visits every level once, in order, and ends at the campaign-complete screen.